A program can create a table named with the layer's own `qrv_` prefix or SQLite's `sqlite_` prefix, and the schema commands treat those internal tables as if they belonged to the program. These names should be refused, so internal bookkeeping stays out of reach.

Today `sqliteTableExists` asks `sqlite_schema` for any table of the name, case-insensitively. It makes no exception for the layer's `qrv_...` tables or SQLite's `sqlite_...` ones. So `objectNameTaken` and the schema commands built on it can see and act on internal tables, and `createTable` only reports a name clash instead of refusing the name. I want one case-insensitive prefix check that says whether a name is reserved, declared beside the other helpers. `sqliteTableExists` will return false for reserved names, and `createTable` will reject them up front with a clear message, before the name-clash check.

The catch is `rebuild`, which calls `sqliteTableExists(db, "sqlite_sequence")` to find the autoincrement counters. That call would now always be false, so it needs its own direct query of `sqlite_schema`. Tests should pin down several things. Creating `qrv_x` or `SQLITE_y` is refused in any letter case. Schema commands cannot reach these tables. A rebuild of an autoincrement table keeps its sequence value.